The round-trip check compares a table written and read back, and it reports false mismatches for text tables (type 13). A text cell that has trailing blanks, for example a numeric column turned into text, comes back without them after reading. The comparison should accept that, without hiding real differences in other table types or in non-text columns.

Right now `compare` walks every row, column and element. It reports the first spot where the two strings differ, skipping only an `x` of "nan". For text tables the reader returns words with no trailing blanks, because a quoted word loses them when read. A cell whose written value was padded, as happens when a number column becomes text, then fails as "'42  ' vs '42'". The values match; the check is just stricter than the format allows.

I will strip trailing spaces from both sides, but only when `type == 13` and the column's dtype passes `is_text`. That keeps the check exact for binary tables and numeric columns, where trailing blanks would mean a real error. I strip both `a` and `b` so it doesn't matter which side was padded. The "(missing)" placeholder stays untouched. Leading blanks are still compared. A cell that is all blanks becomes empty, since `find_last_not_of` returns npos and npos+1 is 0. `x` and `y` now become copies rather than references. A test should write a text table with a padded text column, read it back, and expect no mismatch. It should also show that the same padding in a binary table still gets reported.